When a scenario, a type spec or the call command names a class the runtime does not know, the error pastes the raw name between plain quotes. A NUL or other control character in the name is then invisible or garbles the message. The name should appear JSON-escaped, with the nearest known class names still suggested.

Four places build the same message today: read_type, command_call, Scenario::target_of and Scenario::create_step. Each does bad("unknown class \"" + name + "\"" + suggestion(name, class_names(rt))). The name goes in verbatim. A name that came from JSON with an embedded NUL or control character therefore prints badly, and the runtime could never find a class by such a name anyway. I want one place that writes this message. It will be a [[noreturn]] unknown_class(rt, name), declared next to class_names and defined after it. It renders the name with qmrt::json_shown(Json(name)), so the quotes and escapes come from the JSON writer and are not hand-built. That needs the two value_json headers.

[[noreturn]] matters because three of the four callers go straight on to dereference the class pointer after the check. The compiler should know that control never returns there. Tests should check that a class name containing a control character comes out escaped, and that a plain typo still gets its suggestion.